Many tests build video frames by hand: they wrap a freshly made VideoFrame in a PassableItem, then set the image or frame number. Some also call an element's Process directly instead of passing the frame through the element's pads. The frame setup should be shared and each test shorter, so that the tests do not drift apart.

Today the Processed helper in the SettingRange tests builds a PassableItem<VideoFrame> from boost::make_shared<VideoFrame>(), assigns NoiseImage() to its image, and calls element.Process(item) directly. The same make_shared-and-wrap boilerplate appears elsewhere too: in a test source's MakeData, which stamps frame_number by hand, in the connection manager test that pushes an empty frame, and in the snapshot test's empty frame. I plan to use shared test-support helpers for this: a frame maker with MakeFrame(image), a no-argument MakeFrame for an empty frame, and NumberedFrame(n). I also plan a PadHarness that wraps an element and passes a frame through its pads.

In Processed I want to route the frame through PadHarness<> rather than calling Process. That tests the element the way the pipeline drives it, which is probably closer to real use. I still need to confirm the harness returns the processed item so that .data->image works. The includes for FrameMaker.h and PadHarness.h must be added. The existing SettingRange assertions should keep passing unchanged, which shows the harness path gives the same images as the direct call.